A transparent projector window on a desktop with layered windows loses a border's width each time it is redrawn. The first drawing turns the window into its image over the former client area, but every later drawing measures the client area again, so the window keeps shrinking. It should keep its size across redraws and return to its normal frame when transparency is turned off. Several other projector behaviours also have no end-to-end test and need one: context-menu check and gray states, an ignored right button, restoring from the tray by double-click, and `exec` of a program shipped with the application.

Today `MainFrame::drawTransparent` always renders the player at the size of `clientRect` and places the layered image at `clientToScreen` of the client origin. That is right for the first push. Once `updateLayeredWindow` has run, though, the window is nothing but that image. Its frame equals the old client area, and the client rect reported afterwards is smaller again by the border. Each later drawing therefore pushes a smaller image at a shifted origin, and the window shrinks on every redraw.

The fix I want tells the first push apart from later ones. If layered windows are supported and the window already carries `ws_ex::kLayered`, the image has already been pushed, so I render at the full `windowRect` size and place it at the frame's top-left. Otherwise I keep the client size and client origin as before. I considered caching the first client size, but that goes stale when the window is resized. Reading the existing extended style needs no extra state and follows the window itself. The region path for desktops without layering still takes its offset from the client origin against the frame. Only the place where `frame` is read moves earlier.

The test for this builds an `App` with layered windows on and a single-bordered custom window of 556 by 526, which gives a 550 by 500 client. Show-all scaling leaves 50-pixel bands. The test checks five things. The frame gains the layered style and no region. The image is 550 by 500, see-through at (10,10) and opaque 0xFF224488 at (10,60). The window rect becomes {3, 23, 553, 523}. Then a `wm::kSize` redraw leaves that rect unchanged, which is the actual regression. Turning transparency off through `frame_message::kTransparency` with 0 should give back {0, 0, 556, 526} and drop the layered style.

While I am in this test file I also cover behaviour that has no end-to-end check yet. The context-menu test should check that each showing reflects the player's state at that moment. Loop is checked in the first showing and clear in the second, after `put_Loop(false)`. Zoom out is grayed because there is nothing to zoom out of, high quality is checked and low is not, and show-all is checked. For that I need a recursive search through shown submenus that skips popup entries, so that a popup which happens to share an id cannot match. The check built on it returns `~0u` when the item is missing so that an absent item fails loudly. On the host side, replacing the switch in `isPlayerCommand` with a single `player_command::kAll` list keeps the set of command ids in one place.

The ignored-right-button test wraps the player window's procedure and records mouse messages. With `$RBIGNORE` no menu may appear, and the player must see a left down and up in place of the right click, so that a press it captured on gets paired. The tray test minimises the frame and checks that a plain `kLButtonDown` callback leaves it iconic. A `kLButtonDblClk` should then restore it and make it the active window.

Finally, `exec` from the application folder: copying `touch` into `Application/tools` and raising `exec` with `tools\mark made` should create `made` under the run folder's `_extra/tools`. The program runs in another process, so the test must wait. The polling helper currently lives privately in the exec tests. I move it into the shared file helpers as `test::eventuallyExists`, keeping its wait of up to five seconds, and have both test files use it.